When the products request fails, the interactive licence and policy pickers still open, but their rows silently lose product names and nothing tells the user why. The user should get one line on standard error saying that product names could not be loaded, and the picker should still work. When the names load fine, nothing extra should be printed. Separately, resolving a policy fetches the product list every time, even when one policy matches and no picker appears. That request should happen only when a picker is about to be shown.

Today `pickLicense` calls `core::productNames(client)`, which gives back an empty table when the request fails, so the failure is swallowed and the labels just lack names. For policies, `core::MatchPolicies` returns a `PolicyMatches` that bundles the matched policies with a `productNames` table, and it fills that table right after listing policies. That is why a plain `findPolicy(ctx, client, "Team", "Acme Sync")` makes a second `GET /products` after `GET /policies?productId=...`, even though it returns the single match and never needs names.

I'll make `MatchPolicies` return only the policies and drop the `PolicyMatches` struct along with the names include in that header. `findPolicy` will then fetch names itself, after the single-match and non-interactive early returns, so they are loaded only for the picker. For the failure to surface, I need a fetch that reports its error instead of hiding it. I'll use a `core::fetchProductNames` that returns a Result, passed through the `Missing` helper. `Missing::Or` falls back to an empty `NameTable` and records what was missing, and `Report(ctx)` writes the warning. Both pickers share that path. I'll leave `productNames` and `policyNames` as the quiet variants, since other callers probably rely on them.

Tests should check that with `/products` returning 500, both pickers still open and stderr holds exactly one line starting with "! Could not load product names: ". The policy row should then show an empty product before " › Pro". Once products load again, stderr should be empty and rows should show "Acme Editor › Pro". The request log for the narrowed policy lookup should drop the trailing `GET /products`. The existing empty-table assertions for the quiet variants belong in the name-table test.